Pressing a mute button twice in quick succession can leave a device in the wrong state. The two writes reach the server back to back, and pipewire-pulse 0.3.65 keeps the first of a mute and an unmute that arrive together. The server then ends muted when the user last asked for unmuted, or the other way round. Any number of quick mute and unmute writes, on outputs and on inputs, should leave the server on the last one. Reads should show each write at once and still show the last write after things settle.

Today the device mirror talks to libpulse directly. `sync` takes the raw `pa_context*` and fires `pa_context_get_server_info` and the sink and source list calls through `detach`. `onEvent` is handed the context too. Pending writes live inside the mirror as loose pieces: `pendingDefault_`, `contradicted_`, `levels_`, a pending timer, and a `near` helper with a 64-unit slack for judging whether a server echo matches a volume we wrote. Each mute write goes out as its own request as soon as it is made. When two opposite mute requests land on pipewire-pulse together, the server keeps the first, so the last press is lost even though our cached reads claimed it.

The root cause is that nothing orders or coalesces writes to one element against what the server has taken. I want the mirror's outgoing requests to go through one object that owns the context in use. Pending writes should live in their own component that `lost()` can reset with a single call. The other way the code suggests is to keep firing requests freely and resend when an event contradicts the cached value. That reacts only after the server has already flipped the wrong way, which makes it visible, and it leans on the fuzzy event judging. Controlling what goes out seems more reliable: probably keep one write per element in flight and send only the newest wanted value once it is answered.

With requests behind an object, the mirror no longer needs the context in `onEvent`, and `sync` takes the requests object instead. The hardware layer owns a `PulseContextRequests`, points it at the context on ready and clears it on loss. The mirror drops its own pointer in `lost()`, since libpulse cancels what was in flight. Listener bookkeeping moves behind `listeners()`, with `addProperty` and `dropAll`. The device flag for "on the server" reads better as `present` than `listed`.

This test file's harness has to follow all of that. `MirrorOnServer` needs its own `PulseContextRequests` member, `use(c)` in the ready hook before syncing, an event hook that ignores the context, and `listeners().dropAll()` on teardown. The tests that count device-list changes switch to `listeners().addProperty`. The seen record checks `present`.

Edge cases: a pair, an odd run ending on mute, and an even run ending on unmute are all covered. A run starting from unmute, {0,1,0}, where the first write matches the current state, matters too: a write that changes nothing must not confuse the ordering. The connection dropping mid-run must not leave queued writes reported as made. I also need the write to show in reads immediately, not only after the server answers, so the cached value tracks the latest request rather than the in-flight one.

The test runs for both directions through the `PulseVolume` parameter. It loops three rounds over the presses {1,0}, {1,0,1}, {1,0,1,0} and {0,1,0}. Each case resets mute to 0 with `pactl` and settles, then issues the writes back to back. After each write it checks that `readU32` shows it at once. After settling it checks that the server's own `mute` field matches the last write and that our read still agrees. The repetition is there because the race is timing-dependent.